Several files do not match the project's configured formatter. This includes a test fixture for the meter list window, where calls to Basis with long SQL INSERT strings are wrapped by hand. Any format check or reformat-on-save therefore produces unrelated whitespace churn in later edits. The goal is to bring these spots in line with the formatter's output so future changes show only real edits. The behaviour and the SQL text must stay exactly the same.

In the MeterListWindow fixture, the constructor seeds an IER row for collector 12 ("S0012"). The Meter helper builds an INSERT into Zaehler from eingang, lznr, quelle and mbIndex, then calls Eingang. Both Basis calls open the braced initializer on the same line as the call and align the continuation strings under it. The formatter wants something different. It breaks after "Basis(", puts the brace list on its own indented line, and re-packs the concatenation in Meter so that ", 1, 1, 0, 1, " starts a line with the mbIndex pieces following it. The other files show the same kind of reflow: ternaries, argument lists and "+=" expressions rewrapped to the column limit.

I'm not hand-editing toward a style of my own. I'm running the formatter and keeping its output, because only that makes the result stable against the next format run. A manual rewrap that looks tidier would simply be reformatted again. The main thing I need to be careful about is that no string literal or concatenation piece changes. A dropped space or comma would silently change the SQL and break the fixture. So I compare each token sequence before and after: column lists, VALUES order, the literal ", 1, 1, 0, 1, " and the 'Z' + lznr name.

No new test is needed, since nothing semantic moves. The existing fixture tests and the meter source query tests should still pass unchanged, because they depend on the exact rows their helpers insert. A formatter check over the touched files should then report no differences.